The short amount-in-words text is wrong when an amount has paise but no rupees: five paise reads "And Five Paise Only", which has a stray "And". Such amounts should read "Five Paise Only". The words print on vouchers, so the wording must be right.

Today reports::amountInWordsShort builds each word with a space in front of it. So its result starts with a space, and the ShortForm cases in TEST(AmountInWords, ShortForm) are written with that leading space. The "And" before the paise is added even when no rupee words come first, which is how raw 500 becomes " And Five Paise Only". The "And" should only join rupees to paise. I expect that while fixing it I will also stop returning the leading space, so the function gives clean words. The voucher code that prints " Rupees :  " before the words then probably needs a look, so the spacing stays the same there.

In the test I will keep the expected strings in their voucher form, with the leading space, and add the space to the result before comparing. A comment in the test will explain why. An empty result must stay empty rather than become a single space, so I add the space only to a non-empty result. The test should pin down the paise-only case with no "And". The existing crore, lakh and rupee cases should keep matching.